When a client closes its keep-alive connection after getting its answer, the server keeps the connection and its file descriptor open until the idle timeout runs out. With a long idle timeout, a stream of short visits piles up open descriptors and can exhaust them, even though every one of those clients has already gone. The server should let such a connection go almost at once when the peer hangs up while the server waits for its next request. Nothing should change for clients that stay connected or that send another request.

Right now ServerConnections follows each connection with a deadline timer only. In add() and answerSent() it arms a timer (firstHeadersTimeout, then idleTimeout) and marks the connection awaitingHeaders. headersArrived() disarms it, and closeSoon() arms the linger timeout. closeNow() shuts the socket down in both directions and relies on the HTTP server seeing end of stream and dropping the connection. The entry itself goes in forget(), which runs when the connection object is finalized through the weak ref set up in add().

The gap is between requests. libsoup does not notice a client that goes away while the connection sits waiting for its next request, so nothing reacts to the hang-up. The connection, and its descriptor, stay until the idle deadline fires closeNow(). With idleTimeout at 60 seconds and many short visits, descriptors pile up.

My plan is to watch the socket myself during the wait. I will attach a GSocket source for G_IO_IN | G_IO_HUP | G_IO_ERR on our context whenever a connection starts waiting for headers: in add() and in answerSent(). The catch is that G_IO_IN also fires when a real request arrives, so the callback can't simply close. It peeks one byte with recv and MSG_PEEK | MSG_DONTWAIT. If a byte is there, a request is starting, so the watch removes itself and leaves the bytes for libsoup to read. EAGAIN, EWOULDBLOCK or EINTR mean a spurious wakeup, so it keeps watching. Zero (orderly close) or any other error means the client is gone, so it calls closeNow(). Peeking rather than reading keeps libsoup's view of the stream untouched. The source carries a small heap struct holding this and the remote, freed by the destroy notify. I store the source in a new hangUpWatch field so I can destroy and unref it.

Then every place that leaves the waiting state, or tears the connection down, has to drop the watch: headersArrived(), closeSoon() (a lingering connection is meant to close on its own timer), closeNow(), forget() and the destructor. watchForHangUp() calls unwatch first, so re-arming in answerSent() never leaks a source. The callback may run closeNow(), which calls unwatch() and destroys the very source that is dispatching. Destroying the current source from inside its callback is allowed in GLib. The struct stays alive until the destroy notify runs, so returning G_SOURCE_REMOVE afterwards is harmless. The callback does not check alive_ the way EndWatch does. I think that is fine because the destructor unwatches every entry, but I'll keep it in mind.

Shutdown alone isn't enough here either. It tells the client at once, but the descriptor only comes back when libsoup drops the connection, and libsoup drops it only at its next use of the socket. For an idle connection that next use may not come soon. So closeNow() will also call g_socket_close, which hands the descriptor back right away, and libsoup fails its next use of the socket and drops the connection. I should check that nothing else in this class touches the socket after closeNow. The `closing` flag and the closing_ count stay as they are, and the entry still goes in forget().

The test should pin down the point that matters: descriptors don't accumulate. In LimitedServerTest I'll set idleTimeout to 60s and do a warm-up get() so the worker threads' descriptors are already counted. Then I'll count /proc/self/fd, run 50 sequential get()s whose clients close after the answer, and poll for up to 3 seconds until the count is within 2 of the baseline. The 60-second idle timeout makes sure the deadline timer can't be what frees them.